Marking e-Factura uploads with a status builds one UPDATE statement that puts every upload index in its condition. The authority's list can hold more indexes than a single statement may bind, so a long list can fail. The status of a list of any length should still be recorded. If any part is refused, nothing should be recorded.

Today setStatusEFactura turns the upload indexes into a condition text with idListCondition on "id_efactura". It formats that into a single UPDATE with execf, inside g_database->transaction. The indexes come from the authority's list, so they should be bound rather than spliced into the SQL text. But binding them all at once runs into the network engine's limit of kListChunk values per statement. The status is bound too, so each statement can carry kListChunk - 1 indexes. I will loop over the list in chunks of that size. For each chunk I build "IN (?,?,…)" with bindInt for the status and bindInt64 for each index, then call execWithBinds. The whole loop stays inside the one existing transaction so a failure anywhere rolls back earlier chunks. The empty-list early return stays, so an empty list opens no transaction. The ORVSQLCondition include is probably no longer needed here, and std::min needs <algorithm>.

The test should insert 600 invoices with upload indexes. That is probably more than one chunk, but I still need to check what kListChunk is. It should pass the indexes in reverse order and check that all 600 rows get the status. Then it adds a trigger that aborts the update for one particular index, which falls in the last chunk given the reverse order. It checks that the call throws ORVException_old and that no row in that range changed, which proves the chunks share one transaction. Afterwards it drops the trigger so the following empty-list check still runs clean.